Loading and editing large INI-style documents does more work than it needs to. Each section and each value name is stored twice, once in the ordered arrays and again as a key in a per-section hash map. Merging text looks the section up again for every key/value pair under a header. The per-byte check that decides whether data looks scrambled is also heavier than necessary. I want lookups, merging and that byte scan to cost less time and memory. Everything a caller can observe must stay exactly as it is today: section and pair order, return values of set/delete, and which sections get created.

Today `Document` keeps each section's names and values in ordered vectors, plus an `Index` that is a `std::unordered_map<std::string, std::size_t>` with a transparent hash. Every name therefore exists twice in memory, and every map node is a separate allocation. `merge_text` calls `set_value` for each pair, and `set_value` hashes and looks up the section name again even when the section has not changed since the last header. `looks_scrambled` runs up to four comparisons on every byte.

My plan is to replace the map with a small open-addressing table that lives in a private `Index` class. Each slot holds only a 32-bit hash tag and the position plus one, with 0 meaning free. `find` takes the owning names vector and confirms a tag match with a full string comparison, so names are never copied and the table holds no pointers into the vectors. That also means growth of `section_names_` or `names` cannot leave anything dangling. The table size is a power of two starting at 16, and it doubles whenever `(count_ + 1) * 2 > slots_.size()`, which keeps it at most half full and keeps linear probing short. I also considered keeping the map and only adding tombstones to speed up deletes, but deletion already erases from the middle of the vectors and shifts every later position. So `delete_value` and `delete_section` simply call `rebuild` after erasing, which walks every remaining name rather than only the later positions the erase shifts, and I avoid tombstones altogether. The table has no `clear`, so `reset` assigns a fresh `Index()`.

For merging, I split `set_value` into `section_for_writing`, which finds or appends a section and returns its position, and `set_in_section`, which works on a known position. `set_value` becomes a thin wrapper. When `create` is false it only looks the section up and never adds one, so the true/false results stay as they are now. In `merge_text` I remember the current position, with a not-yet sentinel that is reset at every header, and I resolve it only at the first pair under that header. That keeps today's behavior, where a header with no pairs creates no section. The position stays valid while pairs are added, because only `sections_[s]`'s own vectors grow.

For `looks_scrambled` I build a 256-entry constexpr table once. It marks bytes below 0x20 except tab, LF and CR, which is the same condition as before, so each byte needs a single lookup.

The header loses `<functional>` and `<unordered_map>`, gains the nested `Index` declaration, and declares the two new private helpers. The source file now includes `<array>` and `<functional>`, because `std::hash<std::string_view>` is still used there to compute the tag. The positions are stored as `uint32_t`, so sections beyond that many entries are out of range. That is probably never reached in practice, but I should keep it in mind.

A test should check the index against a plain linear model. It should run randomized sequences of set with and without `create`, value deletes, occasional section deletes, `value_count` and `find_value`, then compare the full sections, pairs and order. It needs a fixed seed and name ranges large enough that the tables grow past 16 slots several times while names still collide often enough that deletes and rebuilds are exercised.